Renumbering ids of one kind, and reindexing a model by id kind, read every card in the deck. That happens even when most cards cannot hold that kind of id. In a cell renumbering, for example, the surface cards are about half the deck, and they are fetched and inspected only to be skipped. Large decks should pass over these cards without reading them, and the resulting edits and indexes must stay the same.

Today the skipping happens only after each card has been fetched. `cell_rule` returns early for `IdKind::Tally`, and `surface_rule` returns unless the kind is `Surface` or `Transform`. Both checks run inside rules that `card_edits` reaches only after `model.cst().get(order[i])` has produced the card. So `renumber_pass` and `Model::reindex` still pay for a fetch on every card. The CST already keeps card kinds in document order, through `kinds()` next to `order()`. That means the decision can be made from the kind alone, before any fetch. I want that decision in one place: a predicate over card kind and id kind that says whether a card can hold such ids at all. Cell cards hold everything except tallies, surface cards hold surfaces and transforms, data cards may hold any kind, and every other card kind holds none.

`card_edits` should check the predicate first, which lets me delete the early returns inside `cell_rule` and `surface_rule`. It also needs to be exported so `renumber_pass` can test `kinds[i]` and skip the `get` entirely. The predicate has to stay exactly as permissive as the old checks, or edits will silently go missing. Data cards must keep returning true, because `data_edits` has its own kind-specific logic. `reindex` is a different case, because its `key` only answers for the card kind that the id kind names. There I compare against `card_kind(kind)` instead of using the predicate. Tests should pin down that renumbering cells, surfaces, transforms and tallies produces the same edits as before on a mixed deck. They should also check that `reindex` still finds every keyed card.